The parameter pages hard-code their dialog template numbers and control ids as bare numbers in each class. Tests and code use raw literals like 1058 or 1007 too. I want one named source of truth for these resource ids, so pages, layout code and tests can't drift out of step with the dialog resources.

Right now CParamCalibChildDlg declares IDD = 138 and kFirstValueEdit = 1058, and the lens code steps from that base by two per row to find each value edit, with the label at edit + 1. The other pages copy the same pattern with their own IDDs and control-id constants, and CParamMainDlg does too. Elsewhere there are bare literals such as 1007 for the page title. None of these numbers are tied to the resource definitions, so a renumbered template would break things silently. I'll include a per-page ids header, set IDD from res::param_calib::kTemplate, and drop kFirstValueEdit. ValueEdit(row) then becomes res::param_calib::kCpEdit + 2 * row. I'm keeping the every-second-id arithmetic rather than naming all twenty controls in the loop, because the layout depends on it. IsValueEdit should be expressed through ValueEdit(0) and ValueEdit(kValueCount), so the bound stays exclusive and the even-offset check stays the same.

The same treatment applies to the other pages and to CParamMainDlg. Any caller still using the removed class constants will need a look. The lens test should switch to named ids: kCpEdit, kPhi0Edit, kA5Edit, the hidden kTheta0Edit and kTheta0Label, kA0Edit, and res::param_page::kTitle. That lets the test check that the named ids really land on the right controls (text, visibility, layout), which also confirms the ids headers match the templates.